The test that checks every command is enabled in some state a user can reach is out of step with recent behaviour changes. Position Vessel now appears in the chart's right-click menu only while the monitor panel is the active side panel. Radar "open target" is no longer a placeholder that is always disabled. A first start now monitors the route with automatic advance on, which holds the route. The test should follow the steps a real navigator would take, so it keeps proving that no command is dead.

Today the test treats kArpaOpen as a command that is shown but never offered by design, listed in kNeverEnabledByDesign next to kEditRedo and the save items. The ARPA windows code is dropping its stub registration that always disabled it, so that exemption no longer fits. I take it out of the set and let the sweep find kArpaOpen like any other command. Whatever now handles it probably still needs a look, to make sure some reachable state enables it.

Position Vessel used to sit in the Information section of the context menu. It is moving to the SidePanel section, tied to the navigator's panel through SidePanel(), so it only shows while the monitor panel is the active one. Before the test clicks the chart to offer Position Vessel, I run kViewMonitorPanel, just as a user would switch to that panel first. I don't want to loosen the menu logic to make the test pass.

The route module's workspace defaults now switch on autoAdvance and take RouteHolder::Advance. After StartVoyage, kRouteNext and kWaypointNext may therefore be held and disabled. A navigator would untick Auto on the monitor before changing routes. So after the sweep that follows the voyage start, I find the CRouteModule through FindModule, assert that it exists, call SetAutoAdvance(false) on it, and sweep again before running kRouteNext and kWaypointNext. I could have cleared the defaults instead, but that would hide the real first-start state. The test should pin down that these commands become reachable through that user step.